When an error line in the run report ends with the failing path followed by the system's reason in brackets, such as "(Permission denied)", that line is no longer tied to the to-do line it belongs to. The line then shows no failure and no error text. Lines should be marked failed and show the full error line, reason included, whether or not the reason is there.

Today ErrorsByPath takes every error line of the report, meaning every line containing "ERROR". It stores the line under each tail that starts after a blank. A line's path then finds its error by exact lookup. This works only while the path is the very end of the line. Once a reason like " (Permission denied)" follows the path, every tail ends in that bracket, and the lookup by the bare path misses. I want to keep indexing the whole line as before. I also want to index the part before the last " (" when the line ends in ')', and store every key against the same full line so the reason still reaches the user. I use rfind so the last bracketed group is the one stripped, in case a path contains " (". Splitting the tail loop into a helper avoids repeating it. The latest line for a path still wins.

The test in this file should cover the reverse case, where the source is the right-hand path. With the reason appended, line 3 must still come out kFailed, and its error text must be the full line with "(Permission denied)". Other tests that check the error text probably need to move from endsWith to contains. The run view test does this, and it also checks against the exact source path from dir.Drive.